LFM (load multiple FPA registers) can leave garbage in the reserved bytes of each loaded FpaRegister record. The emulator state is compared and checkpointed byte for byte, so these stray bytes make identical runs look different and leak stack contents into checkpoints. After an LFM, every byte of each loaded register record should be deterministic, and a test should catch it if it is not.

In executeFPA11DataTransfer, the load path of the multiple transfer declares a local FpaRegister loaded[4] without initialising it. It then fills the tag and value of each of the count slots from memory and copies the records into the state. Any padding or reserved bytes in FpaRegister are never written, so whatever was on the stack ends up in s.fpa. The existing round-trip test only compares tag and the 8-byte value, so it cannot see this. The fix is to value-initialise the array with = {} so that the whole record starts at zero. I prefer this to zeroing each field in the loop, because reserved bytes have no field to assign.

The test has to make the bug visible with some reliability, because an uninitialised local might happen to land on zeroed stack. I'll add a noinline helper that fills a 16384-byte volatile buffer with 0xA5 just before the LFM runs. The loaded array will then probably sit on dirty bytes. The test can then memcmp the entire FpaRegister against the saved state for f6, f7, f0 and f1, which are the registers the 4-register transfer starting at f6 wraps through. This keeps the existing tag and value checks alongside the new whole-record check.